The help viewer has no way to search for text inside the open page, and no way to make the page text bigger or put it back to normal size. Readers of long help pages, such as the defragmentation topic, need to jump to a phrase and be told when it is missing. Others need larger text, with a quick reset to the default zoom.

Today the viewer loads CHM topics into its web view and can follow links, load pictures and go back, but it has no find field and no zoom controls. I plan to add a find field named HelpFindField and a HelpFindNext action that runs the page search. Because the web engine reports a find result asynchronously, the field will carry a "found" property that the callback sets to true or false, so both the UI (for example, marking a miss) and tests can read the outcome. I prefer that to parsing widget styles. Zoom will use HelpZoomIn and HelpZoomReset actions that act on the view's zoomFactor, with reset going back to exactly 1.0.

The test opens defrag.htm from the English fixture and waits for it to load. It clears the property and then polls it with a bounded wait. It checks that a phrase on the page ("volume map") is found and that a nonsense phrase is not. Clearing the property between searches matters, because otherwise a stale true from the first search would fail the second one. The test then checks that zooming in raises the factor and that reset returns it to 1.0. The object names have to be set in the viewer so that findChild can locate them.